When a file is converted to WAV at a different sample rate, the rate change uses the same default resampling as playback, and samples reduced to 16 or 24 bits are not dithered. Converted files should get studio-grade resampling and proper dither. Playback stays as it is.

Today the reader builds its SwrContext in setUpResampler with swr_alloc_set_opts2 and only adjusts the mono-to-many channel matrix. Every rate change therefore runs through swresample's default resampler, and reducing samples to integer output does no noise-shaped or triangular dither. That is fine for playback, where speed matters and nothing is kept. For files written by convertToWav it is not good enough. I want an opt-in on the reader, set before open(), holding a flag and the target bit depth. When it is on, setUpResampler switches to soxr at precision 28 with cutoff 0.95. Only for 16- or 24-bit output does it add triangular dither through output_sample_bits.

The options apply only when codec_->sample_rate differs from rate_, so a same-rate conversion keeps its current path. Float output passes 0 bits and gets no dither. convertToWav has to call the new setter with the target's bitsPerSample, or 0 when the tag is kWaveFormatFloat. The setup chains return codes, so if the build lacks soxr, open probably fails rather than quietly falling back. That needs a look. Tests should check that a rate conversion to 16-bit succeeds and that same-rate output is unchanged.